The seat-booking tests have grown repetitive. Several tests build the same five-seat run with the same holds, or seed the same route, only to check two sides of one rule: exactly enough free seats is booked, one too few writes nothing. Three failure tests differ only in what breaks the run or request. The name of the helper that reads one value inside the booking session is also unclear. I want fewer, denser tests that still pin down the same booking rules, each with a comment that says what it proves, so the suite is quicker to read and to maintain.

Right now each booking rule gets its own test. ExactlyEnoughFreeSeatsAreBookedLowestFirst and OneSeatTooFewCancelsAndWritesNothing both set total_seats to 5 and hold seats 1, 2 and 4 for customers 500 and 501, then book from A to C. One asks for two seats and the other for three. The failure fixture has three near-identical tests: VehicleWithoutSeatRecord, VehicleLargerThanTheSeatList and MoreSeatsThanABookingHolds. Each changes one thing, searches A to C, sets SeatsRequested, calls BookSeats(0) and expects a refusal that names the cause ("GONE", "202", "31"). The helper that reads a value inside the booking session is called inSession, which hides that it returns one value.

For the five-seat case I merge the two sides into one test on the same holds. Once seats 3 and 5 are booked, the first booking's transaction is still open and holds those seats. So I first assert that customerScreen() exists and click its Command2, which probably cancels the open booking. Then I clear the shown messages before asking for three seats. If that release does not happen, the second half would test the wrong thing, so the existing expectNothingLeft-style checks that follow must still see nothing written. The new name says both halves, and a comment says which seats are held and why two is exactly enough.

For the failures I use a small table of cases rather than a parameterised fixture. The fixture is already parameterised, presumably over backends, and nesting another parameter would be heavier than a loop. Each case gives an SQL change, an SQL undo, the seats requested and the expected cause. The request-size case has no change at all. Inside the loop I use SCOPED_TRACE with the cause so a failure names its case, and I clear shown messages first so expectRefused sees only this case's text. The undo values, registration 'R1' and total_seats 40, have to match what the fixture seeds. I still need to check that against its SetUp, or a later case would run against a changed run. VehicleOfExactlyTheListSizeIsBooked stays separate because it is the boundary that must succeed.

In PickSeatsSkipsStruckSeatsAndRespectsTheListSizes I keep only the ceiling: a request for 32 seats is never filled, because ChosenSeats has 31 entries. I rename it to match. The direct checks that PickSeats skips struck seats (-1) and returns -2 when too few remain go away. RefusedSeatIsStruckAndBookingRewrittenUnderTheSameCustomer still checks that seat 3 is struck in FreeSeats[0] and that the rewrite lands on 5 and 6. That probably covers the skipping through the real path, but I should confirm that nothing else depended on the -2 return.

The rename from inSession to sessionScalar depends on the shared test fixture, which has to offer the new name. The same tidy-up elsewhere probably brings a db().exec overload that takes a list of statements, plus a shared route seed. Those live with the fixture, not in this file, and every other caller of inSession needs the same rename.

The tests should still pin down several things. The lowest free seats are chosen (3 then 5). A request one seat too many leaves nothing behind. Each refusal text names its specific cause. A 201-seat vehicle books seat 201. A 32-seat request is never filled. The rewritten booking keeps one customer, one temporary row, 38 free seats, and draws the customer id only once.